The UDP capture benchmark reports the window thread's longest stall as a single number, so when it goes over the 50 ms target nobody can tell why. The stall might come from reading the guarded meter list, which means waiting for the capture's lock and copying the list, or it might come from the rest of the turn. We want the benchmark to also report how much of the stall is the list read. The header should also say plainly that both figures are wall times, so that on a loaded machine they include time spent waiting for a core.

Today WindowStandIn::run handles one turn at a time. It takes the queued batch, touches each meter, and if at least 10 ms have passed since last_poll it calls capture.wMBus_Slave_List() the way the polling timer would. It then measures the whole turn from busy_from and keeps the maximum in longest_stall_ms. That figure goes out as the longest_window_stall_ms counter. A large stall could come from the list read (waiting on the capture's lock while the receive side holds it, plus the copy) or from draining a big batch. The counter does not separate the two, and those are the two places a fix would go.

I will timestamp just before the wMBus_Slave_List() call and take the elapsed time once DoNotOptimize has consumed the result. The maximum goes into a new longest_list_read_ms field, which is reported as its own counter next to the stall. This way the read figure is part of the same turn as the stall figure and cannot exceed it. I considered measuring lock wait separately from the copy. That would need hooks inside the capture, and the combined cost is what the polling timer actually pays. Because the read happens only on turns past the 10 ms poll gap, the counter stays 0 if no poll ever happens. That can occur in a very short run, for example when GATECRAFT_BENCH_SECONDS is set small, and it should be read as "no poll" rather than "free". I will also note in the comments that both numbers are steady-clock wall time, so preemption on a busy machine inflates them.

Nothing else has to change for the counter to appear. Whatever reads the output should probably learn the new name. The check worth making is that longest_list_read_ms ≤ longest_window_stall_ms and that it is non-zero on a normal-length run.